The claim that decides whether a trace run may empty its log is only session-wide, so processes in different sessions writing the same log, such as a service and a user's tray program, do not see each other's claim. The claim should cover the whole machine. When the claim cannot be taken at all, the existing log must be kept, as it is when another run holds it, rather than emptied. The empty-TracePath test also looks at the root of the current drive, which under Wine can be a host root that every prefix and run shares, so it needs isolating.

Today `KvBase::LogClaimName` builds its name under the `Local\` namespace, followed by `KvTraceLog-` and something derived from the log path. The existing test pins that one log path gives one claim name whatever its case, that different logs get different names, that only the namespace contributes a backslash, and that the name stays under `MAX_PATH`. A `Local\` object is visible only within one session. So a process in session 0 and one in a user session that write to the same file each believe they are the first run, and each may empty the log of the other.

I am moving the name to `Global\`. The test then expects the name to start with `Global\KvTraceLog-`. The namespace separator moves from index 5 to index 6, so the search for a second backslash starts at 7 instead of 6. The case-folding, the distinct-names check and the length bound stay as they are. I am not prefixing the path or adding a session id, because the claim has to be shared across sessions. That is the point of the change.

A `Global\` name brings a failure mode that `Local\` rarely had. Creating the object can fail, or the name can already belong to an object of another type. The safe reading of "I could not get the claim" is the same as "someone else holds it": append, never truncate. I want a test that pins this down without depending on privileges. It first writes an old line into the log and configures tracing to file. Then it creates an event under the exact claim name, so the trace's own claim object probably fails with a type clash. It traces one line and checks that the file holds the old line, the separator, and the new line. The exact way the trace code detects the failure still needs a look. The test only fixes the outcome.

The empty-TracePath test asserts that nothing appears at `\KvTestTrace.log`. That is a root-relative path, so it depends on the current drive. Under Wine the test may start on Z:, which maps to the host's root, and every prefix and parallel run shares that root. A stale file there from another run would break the test. I am switching the current directory to the test folder first, which lies on the prefix's own C:. I delete any leftover root file before the run and restore the previous directory at the end. A failing assertion before the restore would leave the directory changed. I accept that here because the fixture folder is removed anyway, but it is worth noting.

Alongside this, the helpers are being shared across test projects. The environment helper that lived in the trace test header moves to a common `EnvironmentScope.h` as `CEnvironmentScope`. The scoped directory becomes `CTempFolder`, and the registry helper becomes `CRegistryScope`. The fixture now asks that one for an empty start. Every use in this file has to follow the renames: the temp-directory overrides, the environment fallback walk through Temp, Tmp and windir down to `C:\`, and the log-directory walk tests. Other test files are adopting the same helpers in place of their hand-rolled ones.

The tests should pin the `Global\` prefix and its single separator. They should pin that an unobtainable claim keeps the earlier content and adds the separator before the new line. They should also pin that an empty TracePath sends the log to the temporary folder and never to the root of the prefix's current drive.